The station combo list gets slow as stations and streams pile up. Every time a station is added or a station is expanded or collapsed, the whole list is thrown away and rebuilt. Each stream row gets its own fonts and formats its date straight away, even if it never scrolls into view. With many streams, each small update costs as much as building the list from nothing. A rebuild in the same view should only pay for rows it did not already have. Rows must still never be deleted while one of their own handlers is running.

Right now `FillList` empties the list on every call. Inside a row callback the old rows go to `retiredRows_`. Otherwise `retiredRows_` is cleared, `listBox->Clear()` discards them, and a fresh row is built for every visible station and stream. `AddStreamRow` builds a new `MyStationComboStreamListBoxRow` each time and runs `FormatDateTime` on the start time at once. The row paint code creates its own bold and normal Arial fonts, and station rows do the same with their own station font. So every rebuild triggered by `AddStation` or `ToggleStation` repeats work for rows that did not change. In the all-streams view it also builds a temporary `name + u" - " + text1` string per row.

I don't want a smarter diff-and-patch of the list box. Instead I'll gather the previous rows into a pool keyed by record. Stream rows get a 64-bit key from station id and stream id. Station rows get their id with the top bit set. While refilling, each record first tries to take its row back from the pool. Only missing rows are constructed and `Create`d, with callbacks and texts set once. A reused stream row only needs `controlId` renumbered and `pressed`/`selected` cleared, so no stale highlight carries over. Taking a row out goes through `dynamic_cast`. If a key ever points at a row of the other type, that row is left in the pool rather than misused.

Reuse only makes sense within one view. In the all-streams view the headline carries the station name prefix, while in the stations view it is the stream's own `text1`. So I'll remember the view the current rows were built for and skip pooling when `viewMode` differs. To let `AddStreamRow` fall back to `text1` without a copy, the headline becomes a nullable pointer. The all-streams loop reuses one `headline` buffer, and the rows vector gets a reserve up front.

The callback-depth rule must survive this. Rows that are neither kept nor reused are released through one helper. While `rowCallbackDepth_ > 0` it parks them in `retiredRows_`. Otherwise it simply lets them die. Anything still in the pool at the end goes through the same helper. A row whose handler triggered the rebuild is either reused, and so stays in the list, or retired. Either way it outlives its handler.

Per-row fonts and dates also have to go. Fonts move into a shared holder on the panel, created lazily, and rows keep plain pointers used only when painting. I'll declare `fonts_` before `retiredRows_` so retired rows are destroyed first. How long list-box rows live relative to the panel's members still needs a look, though rows touch the fonts only in `Paint`. The row constructor takes `startTime`, and a `DateText()` accessor formats it the first time it is drawn. `<unordered_map>` joins the header for the pool type. A public `rebuilds` counter gives tests something to observe.

Tests should check several things. After adding a station in the same view, the existing row objects are the same pointers, and only the new ones appear. `controlId` is renumbered in order, and reused rows come back unpressed and unselected. Switching views yields all-new rows with the correct headlines, prefixed in the all-streams view. A rebuild started from inside a row callback leaves the dropped rows alive until the next rebuild outside one. `rebuilds` counts each refill.